When something prints to the trace faster than the writer thread can take it, the waiting queue grows without limit and memory climbs for as long as the flood lasts. A component that prints the same line over and over in a loop also fills the log with copies that differ only in their time stamp. The trace should hold a bounded backlog and say in the log where and how many records it had to drop. A run of identical lines should become one line plus a "Last line repeated N times" count, written soon enough to stay useful.

Right now every print becomes a raw record that QueueOrWrite pushes onto m_dqBuffer with no bound. Run takes one record per millisecond (SleepMs(1), then WaitForRecord), so any producer faster than that grows the deque without end. Nothing compares one line with the one before it, so a tight loop of the same message is written in full every time. Only the FormatStamp part of the line differs between copies.

I will wrap each record in a small queue entry. It records the level tag and where the stamp sits in the payload, as a byte offset and size. For the wide path the offset is twice the UTF-16 unit index, clamped to the unit count after truncation. The entry also carries two counters: equal lines folded into it and records refused behind it. Equality then means the same size and the text marker 0xAA on both records. The same stamp position is also required, and every byte outside the stamp must match. Raw data records never match. Building the narrow text record moves into MakeTextEntry, which makes notices the thread writes itself look like any other line. I keep the stamp in the record rather than re-stamping at write time, because the stamp is the time of the print.

Folding happens in two places. In QueueOrWrite, a print equal to the back of the queue only bumps that entry's repeat count. This is allowed only if nothing was dropped behind it, so the order of "dropped" and "repeated" stays true, and it saves queue room in exactly the flood case. On the thread, ProcessEntry compares against the last written line and accumulates m_ui64Repeats. A different line, a drop notice, the drain at stop, or TRACE_REPEAT_SECONDS since the run began flushes the count as a notice under the last line's tag. A line that comes back more than that span after it was written is written whole with its own stamp. WaitForRecord has to wake each second while a count is pending, otherwise a flood followed by silence would never report its count. After a notice, and after the final drain, the last line is cleared: nothing should fold into a notice. Lines written straight to the file after the drain are never seen by the thread.

For the bound I could block the printer or drop the oldest records. Blocking stalls callers that trace from hot paths, and dropping the oldest loses the lines that explain the flood. So I refuse new records and count them on the back entry, and the thread writes a "Trace queue full" error line in their place. I use hysteresis: shedding starts at TRACE_MAX_QUEUED_RECORDS or TRACE_MAX_QUEUED_BYTES and stops only once the queue is back to half of both. A lasting flood then makes one gap and one report, not one per record. The check runs only when the queue is non-empty, since there must be a back entry to count on.

m_nBufferedBytes has to be kept in step everywhere records leave the queue. It is lowered in ProcessMessage, zeroed when the drain swaps the deque out, and zeroed in ClearBuffer, which also clears shedding. The drain loop must also run once more while only a repeat count is pending, so that count is flushed before m_bDrained is set.

Tests should probably send over UDP to a loopback listener so the writer is slowed and the flood is real. I want to pin down that a flood of equal lines leaves one line plus a repeat line with the exact count. A flood of distinct lines should give one queue-full line with a plausible number, and lines must keep their order. A repeat count must appear after the time span even with no further prints, and a line returning after that span must be written again.